The history and channel fetches trust the service completely on size. A history page keeps every message the service returns, even when that is far more than the page asked for. Each of those messages is decoded, written to the cache and answered at once on the event loop. The channel list is accepted at any length. A faulty service can therefore stall the app or flood the cache. A history page should hold no more than it asked for, with a firm ceiling on top. An absurdly long channel list should be refused with a clear message rather than cut short without notice.

Right now fetch_history sends `limit` (defaulting to kDefaultHistoryLimit, 50) to the service. It then decodes every element of the returned array, reserving value.size() up front, and the page goes on to the cache and the reply. fetch_channels does the same for the channel array. Nothing ties the size of the reply to what we asked for. All of this work happens in one go on the event loop, so an oversized reply costs us directly.

For history, I'll compute the asked limit once, send it, and capture a page bound in the callback. The bound is the smaller of the asked limit and a hard ceiling of 500, which sits well above the 50 the pages use and the few hundred the service pages by. The callback then decodes only the first min(value.size(), bound) elements by index. Anything past that point is neither decoded nor cached. I prefer truncating here over failing: the first elements are the newest, and paging continues below the last message we answered, so dropping the excess loses nothing the next older page won't fetch. Because surplus elements are never decoded, a malformed element beyond the bound also no longer fails the page. That seems right, since we never look at it.

Channels are different, because there is no "next page" to recover what gets dropped. Truncating would make channels silently disappear. So a list longer than 2,000 is refused outright, with a Chinese message that states the limit built from the constant. Exactly 2,000 still passes, since the check is strictly greater-than. I'll add <algorithm> for std::min and <string> for std::to_string.

The tests should be parameterized over the history bound. The cases are: the default limit with 60 sent gives 50; as asked gives 20; fewer than asked gives 7; asking 100,000 with 800 sent gives 500. Each case should check that the first and last ids answered are the newest ones, and that the cache count equals the number answered. For channels, a test should confirm that 2,000 passes and 2,001 fails with the exact text.